The two whole-statement NUMERIC narrowing helpers still carry the Portuguese names ConverteNumericInteiro and ConverteNumericSmallint. They also sit in plain qv, outside dialect, next to their dialect siblings. Give them English names that say which database they serve, and move them into the dialect namespace. Callers, including the scanner tests, should read consistently.

Today ConverteNumericInteiro scans every NUMERIC with the DB2 decision and ConverteNumericSmallint scans with the Firebird one. Both are declared in qv, while narrowNumericForDb2 and narrowNumericForFirebird live in a nested dialect block. The header and the source each open and close that inner namespace by hand, and narrowFirstNumeric has to write dialect::textAfter explicitly. I'll wrap the whole file in qv::dialect and rename the helpers narrowEveryNumericForDb2 and narrowEveryNumericForFirebird. That mirrors the existing narrowNumericFor* pair: "Every" for the CREATE path, no word for the first-NUMERIC ALTER path. Inside the namespace, textAfter can drop its qualifier. I'm not adding aliases under the old names, because keeping two spellings is what this cleanup is meant to remove.

Behaviour must not move. The dispatch on CREATE and hasNumericTable stay as they are. The scanner test keeps its expectations: the text after the last delimiter is dropped, and NODELIMITER comes back unchanged. It only switches to the dialect-qualified names. Any other callers of the old names probably need the same rename, so I still need to look.